UserData's availability check is still called `isAvailable()`, while the accessor is being renamed to `available()` elsewhere in the project. The device manager tests still use the old name. Update them so they follow the rename and still check that user data shows as available only on devices that have it.

The test `UserDataIsBoundWhereTheDeviceHasIt` takes the `userData` of the full-serial device and of the partial-serial device. It calls `isAvailable()` on each, expecting true for the full one and false for the missing one. It also checks the device handle, a few property validities and the locator's search base name. The accessor on UserData is probably being renamed to `available()` in the class itself. Once that happens, these calls stop compiling, so the test needs to follow.

I am only changing the method name. The expectations and the two devices stay exactly as they are, so the test still checks that availability is true where the device exposes user data and false where it does not. Other callers of `isAvailable()` across the project probably need the same rename, and I still need to search for them. I won't keep a compatibility alias just for the tests.